The undo-import test does more than test undo. Before importing, it seeds a reading for one name. It feeds phonetic last names through the vCard data. It then asserts the exact stored reading of every record, including the rule that a reading the user already gave wins over the imported one. This ties the undo test to how readings are imported, so any change to reading handling breaks a test about undo. The undo test should check only the import's announcements, the created groups and contacts, and their undo, and stay stable when reading behaviour changes.

Right now `undoImport` calls `doc.SetReading` to give 鈴木 the reading すずき. It builds vCards that carry `X-PHONETIC-LAST-NAME` values: やまだ, すずのき, and なまえ plus a three-digit index for each generated contact. It also builds a `readings` list in step with the records. After `importByShortcut`, it reads `doc.storedReading` for each entry in `doc.records()` and compares the result against that list. The expected value for 鈴木 is すずき, not すずのき, so the test silently encodes a policy that an existing reading is not overwritten on import. None of that concerns whether the import can be undone as one step.

I would rather strip the reading concern out completely than patch the expectations. Keeping the phonetic fields but dropping the assertion would still route the undo path through the reading import code, and the test would still break if that code changes or fails. So the cards lose their `X-PHONETIC-LAST-NAME` lines, the `SetReading` seed goes, and the `readings` list and the comparison loop go with them. The vCards keep FN and CATEGORIES, which is all the group-creation and contact checks further down rely on. The generated cards still follow the same `名前NNN` / `取引先NNN` pattern, so `moreContacts`, `importedNames` and `moreGroups` stay correct. The signal counting (`told` against `announced`) is untouched. With `SetReading` gone, `doc` may now only be used by the later checks; I need to confirm it is still referenced, or the compiler will warn.

The reading behaviour that this test quietly covered, the user's reading surviving an import, should not simply vanish. If that is still intended, it belongs in a dedicated import-readings test, and I need to check whether one exists. The undo test itself should keep pinning down the announced versus told counts, the set of created groups, and that undo restores the pre-import state.